Posting a document writes one trace line per voucher line to the account-code trace file. Each line today opens the file, appends and closes it again, so a posting with dozens of lines opens the file dozens of times, and bulk posting pays for this over and over. The file should stay open for the length of one posting. Every line must still land on disk immediately, and a trace file that cannot be opened must still never block the posting.

Right now `MuhKodIzi::yaz` builds a `QFile` on `dosya()` and creates the folder with `mkpath`. It opens the file in Append|Text mode, returning quietly on failure, and writes through a `QTextStream`, which flushes when the function returns. That is a full open/close for every voucher line. For a 20-line sales invoice, or for posting in bulk, that cost adds up for no reason. I'll add a small `Yazici` class that owns a `QFile` member. It tries to open the file once, on its first `yaz` call, and remembers that it tried in `m_denendi`. Then, if the file is open, it writes each line and calls `flush()` right away, so the trace on disk matches the posting line by line even if the posting fails partway.

I'll split out the line formatting and the opening step into private helpers. That way the free `yaz` and `Yazici::yaz` produce the same code, amount to 2 decimals and side, and make the directory the same way. I'll also drop `QTextStream` and write UTF-8 bytes directly. If the open fails, `Yazici` doesn't try again for later lines and just writes nothing, which keeps the rule that the trace never stops a posting. The callers that post many lines probably need to be moved over to `Yazici`, and I still need to check where they are. A test should point `setKlasor` at a temp directory and write several lines through one `Yazici`. It should check each line is readable before the object is destroyed. It should also check that an unwritable folder causes no failure.